The sticker window publishes every control as a public member, and the tests reach into them and call the click handlers directly. Its "Save" file chooser is also swapped out through a hook that only this class has. This ties the tests to the class's internals and keeps the class apart from how other windows ask the user things. I want the controls private, with tests finding them by their form names and clicking them as a user would. Save should ask for a file and report errors the same way the rest of the application does, so tests can script it. An unwritable file should be reported once, and the chooser should not open again.

Today TStickerWindow declares SpeedButton1, Memo1, DateLabel, Label1 through Label4, lblCaption, seMin and Timer as public pointers. The tests read and drive them directly and call Label1Click, Label3Click and Label4Click as methods. For Save there is a static SaveFileChooser, a std::function set through setSaveFileChooser. When it is empty, a private dialogSaveFile builds a QFileDialog with a "Save As" title and a text-file filter. The source also includes QMessageBox, so a failed save probably shows its own message box, which a test cannot answer.

The cause is that the window kept the controls of its form as public members. Every control became API, and the save dialog got a one-off seam. The reminder window, TfrmReminder, inherits this layout and its tests use the same members. Any rename or restructuring of the window therefore breaks both test files.

I'll make the controls private members with descriptive names such as m_dateLabel, m_closeButton, m_captionLabel, m_saveLink and m_textEdit. Each gets an objectName equal to its old form name, so "Label4", "Memo1", "SpeedButton1" and the rest stay addressable. The spin box and the timer need their names too, since the tests look up "seMin" and "Timer". The tests then use shared helpers, control<T>(widget, name) and click(widget, name). A click goes through the label as a user would, not through a public handler. I prefer this to keeping the members and marking them test-only: object names are already Qt's way to find children, and the helpers can be shared by both window tests.

For Save, I'll drop SaveFileChooser and dialogSaveFile and route the file question through widgets::Prompts. It probably already serves other windows, and tests script it with setNextFileName, takeAsked, setUnattended and reset. The save error should go through it too, so the QMessageBox and QFileDialog includes can go. The test fixture's TearDown then resets Prompts instead of clearing the chooser. The old test checked that the chooser received an empty folder. Its replacement is that the recorded question is exactly "Save As: ", with no folder after it.

For edge cases: cancelling, which means an empty file name, must write nothing and leave the earlier file as it was. A chosen path in a missing folder must fail to write and report it. In unattended mode that report is recorded as "unanswered Save: Can't save " followed by the path, and the chooser must not be asked a second time. The right-button click on Label3 must still do nothing, since only the left button counts. The header comment on saveText now speaks of "the text" rather than "the memo". The include of <functional> goes, since nothing uses std::function any more.

The tests should keep pinning the transparency toggle through Label3's text and the window opacity. They should check the close button frees the window and the colour reaches the memo's Base role. The snooze tests should still cover the wall-clock wait, using seMin and Timer found by name. For Save they should check the written bytes, the recorded "Save As: " question, that a cancel writes nothing, and that an unwritable path records exactly two questions with the error second. The reminder tests need the same switch to control and click for lblCaption, Memo1, DateLabel, the links and seMin.